When the server is at its connection limit and the client holding the most connections must give one up, its longest-waiting kept connection is chosen. If that connection's client is still taking its last answer, it is rightly spared. But once spared, it is never considered again: even after its answer has gone out and it sits idle, other connections of that client are closed in its place every time. It should be spared only for a while, and after that be able to make room like any other kept connection.

In `HttpConnection::Evict`, a chosen connection that turns out to be waiting yet keeping pace, or whose request came whole, or that is `answering` (idle phase with bytes still unsent) stays. Its `evicted_` flag is cleared, `site_.evicting` is decremented, and `MakeRoom` picks another. The catch is that it goes back onto the client's waiting list through `site_.clients.Waits` only when `waits && keeps_pace`. An answering connection falls outside that condition, so it drops off the list for good. Once its answer drains it becomes an ordinary idle kept connection that can never be chosen.

I want to re-list it whenever `waits` holds. That alone would let `MakeRoom` pick it again straight away while it is still draining, and it would be spared again in a loop. So for the answering case I also set `pace_until_` to now plus `kDrainTime`. That gives it a window to finish before it counts as evictable again. It keeps its `listed_since_`, so when the window ends it is still the longest waiting of its client and goes first. I could instead re-list it only when its unsent bytes reach zero. But that would add another hook on the send path, while the pace deadline already works for the keeps-pace case. I still need to check that the chooser honours `pace_until_` for listed connections in the way I expect.

The test needs a connection that has been handed a large body whole, through a big `send_buffer_start`, but reads it through a small receive buffer. It should sit at the limit alongside seven other kept connections from the same client. A newcomer from another address must be served, the taking connection must get its full body, and exactly one of the others must be closed. Then I fill the limit again and wait past the drain time. Another newcomer must be served, and this time the taking connection must be the one closed.